The exchange's FIX side answers only new orders and cancels. A client cannot ask where one of its orders stands, and a new order sent again after a reconnect is treated as fresh. The exchange should answer status requests and recognise resent orders, so that clients can recover their view of orders after a restart or a lost link.

This file is the fixwire table of tag numbers and message types. Today it has no entry for PossResend (97) and no MsgType for OrderStatusRequest. So the exchange handler cannot name either, and it turns away an H as unsupported. I'm adding tag PossResend = 97 and type OrderStatusRequest = "H" alongside the existing constants. That lets the handler map H to a status kind and read 97=Y on a NewOrderSingle. It matches the names already used, and no string literal ends up scattered in the handler.

The tricky part is that 97 is a header field, not a body field. The endpoint has to copy it into SMessage::fields when a message arrives, and route header tags back into the header when sending. I note that on the constant so nobody looks for it in the body. Tests should pin down three things. An H is delivered as a status request rather than rejected. A D with 97=Y sets possResend. And 97 survives the round trip through the endpoint's header in both directions.